Three gaps in how the uploader meets a bootloader. Stray bytes on the line before the greeting (for example a 0xF8 0x00 pair from a board resetting) should not cost the greeting. A greeting that arrives late in the greeting window should still get the full identification time after "hi" instead of being cut off when that window closes. And when the serial port disappears mid-run, the user should see "The serial port was disconnected." on standard error rather than only a timeout. The link tests should pin all three, including that nothing else reaches stderr.

The link tests drive a scripted Bootloader against the uploader. GreetingVariants already covers several greeting shapes, all starting from a clean line. NoGreetingAndHangUps and the mid-pass hang-up in OverlapIgnored check the result code, the stdout text and the elapsed time, but never standard error. The uploader is about to report a vanished port on stderr. Left uncaptured, that line would leak into the test output and go unchecked, so I wrap each hang-up run in CaptureStderr and expect exactly "The serial port was disconnected.\n". Exact equality also guards against duplicate or extra lines. The other hang-up tests and the fault-case table probably need the same treatment.

For noise, I add one more GreetingVariants row. After awaitPoll the bootloader sends "\xF8\x00" and then greetingBytes(2004), then finishes the handshake by hand. The expected identity matches the plain 2004 case, with exactly one "hi" and nothing after it. The row has to be written with the s literal because of the embedded NUL. A bare const char* would truncate at it and the test would prove nothing. It also checks that the scanner does not answer the junk with an extra "hi".

The timing case gets its own test, since the table rows run with default windows. I set greetingMs and identificationMs to 1000 each. The bootloader waits 700 ms before greeting and another 600 ms after "hi" before sending the range and ">". Together that is past the end of a greeting window counted from the start. If identification shared that deadline, the shake would give up and the result would not be 1. I assert result 1, upper 0x1FFF, and run.seconds greater than 1.2. That last bound shows the run really did stretch past the greeting window, so the test cannot pass by the pauses being skipped. I would rather fix the rule that identification time starts from "hi" than simply widen the greeting window. Widening only moves the edge, and users with slow boards would hit it again.

What else needs a look: the uploader's reading loop must skip unexpected bytes while searching for the greeting, and restart the identification deadline once "hi" goes out. The disconnect message must be printed once, wherever the read or write error is first seen. None of this should change the existing stdout texts or exit codes, and the tests keep asserting those unchanged.